When serial ports exist but the user has no permission to open them, they are left out of the port list, and nothing tells the operator why. The list can be empty with no explanation. The port list itself should say why ports are hidden, and say how to fix it, such as joining the right group. A screen reader should announce the same text. A failed enumeration should leave the explanation as it was, and a later successful one with nothing hidden should clear it.

Today `refreshPortList` calls the `enumerate_` callback with an output vector and an error string. If that fails, it returns early and keeps the list as it is. Otherwise it rebuilds the entries and the per-item tooltips from the records. The enumerator has no way to report that it skipped devices it could not open. So I am widening `Enumerator` with a third out-parameter, `hint`, and the default lambda forwards it to `enumerateSerialPorts`. Existing tests and callers pass two-argument enumerators. To keep them working I am adding a `PlainEnumerator` overload of `setEnumerator` that wraps them and leaves the hint empty.

The hint belongs on the combo box's own tooltip and accessible description, not on an item, because it has to be visible when the list has no items. I am moving the `list` lookup up so the hint is applied right after a successful enumeration. The text is set only when it differs, which avoids setting the same value again every 600 ms. Because the early return on failure comes first, a failed enumeration keeps the previous hint, and an empty hint from a good refresh clears it. The test should cover four things: an empty list with the full permission text, the accessible description matching it, the hint surviving a failure, and the hint cleared on the next timer refresh.